Loading and saving workbooks has gaps that show up on large or unusual files. Memory use while loading is not bounded: a string shared by thousands of cells is copied into each of them, and nothing caps cells, formula text or XML elements. A save killed halfway leaves hidden temporary files that nobody removes. Two sheets whose names differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", are not reported as a clash. Loading should be bounded by the file's content and refuse oversized files with an error naming the limit. A later save should clean up abandoned temporaries. Very large sheets must still read correctly.

Today the sheet reader turns each shared-string cell into a new Variant built from the item's text, so every cell gets its own copy. A file with one 100,000-character string used by 2000 cells is small on disk but costs hundreds of megabytes once loaded. Nothing else limits what a sheet produces either: no count of cells, of formula or rich text held per cell, or of XML elements kept in memory while a sheet is parsed. Zip limits bound the inflated bytes, but not what those bytes turn into.

I plan to pass a load budget into the reader. It is charged once per row, so threads reading sheets in parallel do not contend on shared counters for every cell. When a limit is exceeded, the error names the bound: "more than N cells", "more than N bytes of formulas…", or "more than N XML elements". Shared strings should be assigned as shared values, so every cell that uses one points at the same storage instead of copying it. That only works if Variant can share its string, which I still need to confirm. To keep a huge sheet from being held in full as XML plus cells, I want to parse it a piece of rows at a time. That is where things can break. A row with no r attribute continues from the one before, and a shared formula defined in row 1 is used by every later row, so both the row counter and the shared-formula table must carry across piece boundaries. The splitting must also recognise element names under any namespace prefix, not just the default one, and whatever follows sheetData, such as pageMargins, must still be read.

For saving, a killed save leaves a file like ".book.xlsx.0a1b2c3d.tmp" next to the target. The next save in that directory should delete such leftovers, including ones belonging to other workbooks. It must not delete a temporary that another save is still writing. I would have each save hold an exclusive flock on its own temporary while writing, and have the cleanup skip any file whose lock it cannot take. The name match has to be strict: a leading dot, eight hex digits and ".tmp". Files such as "notes.tmp", ".book.xlsx.backup.tmp" or "book.xlsx.0a1b2c3d.tmp" may belong to the user and must be left alone.

The duplicate-name check probably folds case only for ASCII. Excel treats sheet names case-insensitively across Unicode, so "Ärger" and "ärger" should be refused with "two sheets are named \"ärger\"".

The public load functions need a limits parameter. Callers such as the workbook file layer probably want a way to take each sheet's cells as they are read, so a whole workbook is not held twice. That touches the header and the engine-side loader, which I will check as I go.

The tests should cover these points. The case-folding clash belongs in the damaged-files table. The cleanup test should include a stale temporary, a stale temporary of another workbook with a non-ASCII name, a busy temporary locked with flock through open, plus several look-alike names that must survive. The shared-string test should check that the saved file stays under 200,000 bytes and that every loaded cell's string has the same address. A small file should pass with default limits but be refused under each tightened limit, with the message checked. Finally, a sheet of 60,000 rows, all but the first unnumbered, over 2 MB, with and without an "x:" prefix, should check every value and every shifted shared formula, and that a left margin of 1 inch comes back as 72.